The golden transcript for a control session also walks through giving the control a user description and unit. It records every caption rebuild, units lookup and change notification that step causes, and later output in the transcript depends on it. Caption composition already has focused tests of its own, so any tweak to caption tracing breaks the long transcript for no added coverage. I want the session to cover the core lifecycle only: a new instance is bound, edited, stepped, switched to the drive view and unbound. Description and unit behaviour should stay pinned in the composition tests.

The session script in the Transcript fixture runs new instance, bind, the edit and key steps, initialize 5, drive view, then a "describe" step, then unbind. The describe step calls put_UserDescription with "Top" and put_UserUnit with "mm". The expected transcript then records an UpdateCaption pass with two driveView.Units(0) calls and a ResizeRTF with caption 'Top (RPM)', then "changed UserDescription". After that comes a second pass showing 'Top (mm)' and "changed UserUnit". That text also carries into unbind, where both UpdateCaption passes trace caption 'Top (mm)'. So the describe step reaches past its own block into the unbind section.

What that step checks is that a user description replaces the view description, that a user unit replaces the view unit, and that each notifies. The Composition tests already check this directly through unitsText and the caption RTF. The transcript is the wrong place for it, because it pins incidental trace order such as the doubled Units(0) calls. I will drop the step from the script and update the fixture comment so it lists what the session does. I will not rewrite the step as a smaller describe call, since any version of it keeps the same coupling.

With no user description or unit set, the two ResizeRTF lines during unbind trace caption as '' instead of 'Top (mm)'. Nothing else in that section should change: capHeight, capWidth, capTop, capLeft and contentHeight stay the same. The drive view block still ends with "changed DisplayMode", and "> unbind" now follows it directly.

To keep coverage, the Composition test on overrides should assert the full sequence of change notifications at the end. That includes the later description sets in the empty-view-unit part, which I am folding into the same test. The cases that must stay pinned are: an empty view unit gives no parentheses, the description still lands in the caption document, and a unit of blanks still counts as a unit. The transcript itself should pin only the lifecycle trace, including the empty caption during unbind.